Fuzzing found that a scenario file holding a number too large for any double, such as {"login": 320e529}, does not fail the way other bad scenario files do. It should be reported as a malformed scenario so callers handle it like any other broken file.

Scenario::parse already turns file-level problems into MalformedScenario: unparsable JSON, a missing login, and a login of the wrong shape. The fuzzed input has a login that is a plain number, which the shape check would reject. Since the input still fails the wrong way, the failure must come earlier, while the JSON number is being read. The conversion probably hits a range error, such as std::out_of_range from the library or a strtod overflow, and that escapes as its own exception instead of a MalformedScenario. I still need to confirm where the number is converted.

I want to catch the overflow at that conversion and rethrow it as MalformedScenario with a message that names the bad number. A catch-all around the whole of parse would be broader than needed and could hide real bugs. Silently taking infinity would let absurd values reach later checks. The regression test sits next to the other file-level cases and pins only the exception type for this literal.